The test FiftyClientsReceiveTenThousandEventsInOrder is too slow under the sanitizers. It parses every received message as JSON, and checking half a million messages that way costs more than the relay work the test is meant to exercise. The test should still verify full content and order, but cheaply.

Right now the test connects fifty readers, alternating via i % 2 == 0, and publishes 10000 RICH_MESSAGE events carrying a counter "n". Then, for every reader, it runs parsed() on each text and compares the "n" field to i. That is fifty times ten thousand JSON parses, and under the sanitizers the parsing probably dominates the runtime. Parsing also checks less than it could, because it only looks at "n" and ignores the rest of each message.

I'll compare each received text with the exact compact serialization instead: {"event_type":"RICH_MESSAGE","n":<i>}, with the number built from std::to_string(i). A string compare is cheap, and it also pins down the event_type and that no extra fields appear. The cost is that this depends on the proxy emitting compact JSON with keys in that order. I still need to confirm that is how the relay serializes. I'll add a comment in the test that says why it compares exact text instead of parsing.